Read-only line edits, such as computed values, the measure fields when no own measure is chosen, and the variant number in the energy balance dialog, look just like editable ones. They show a white background, take a text cursor and stop the Tab key. Users cannot tell which fields accept typing. Such fields should look and behave as display-only, and turn back to normal once they are editable again.

Today callers only call setReadOnly on the QLineEdit. That blocks typing but leaves the Base colour, the focus behaviour and the Tab stop as they are, so a read-only field looks and behaves like an input. I want one helper next to ZeigeAktiv that does the whole job. It sets read-only and drops the focus if the field holds it. It switches the focus policy between NoFocus and StrongFocus and puts the window colour behind the text. I take that colour from QApplication::palette for the field, not from its own palette, so that switching back gives the true Base colour and not an earlier override. I set all three colour groups, including Disabled, because SetzeMassnahmenfelder can also disable the field. A null pointer simply returns.

Every call to setReadOnly on a value field should move to the helper, for example in Seitenhilfen, Schrittplatzhalter and CEnergiebilanzDlg. Other callers still need checking. A test should toggle the state both ways and check that focusPolicy and the Base colour return to their starting values.